The CLI `pipe` command assembles its own pipe source from the catalogue and the custom pipe file in the program folder. It also loads the material list itself. Other front ends repeat the same wiring, so each can drift from the others. The command should take its pipes and material list from the shared session, so every caller sees the same pipe data.

Right now RunPipe builds a PipeSource inline from context.catalogue() and context.programFolder() plus CustomPipeFileName(). It then calls LoadPipeMaterials on it and later ReadPipeSpec for the chosen material's nominal diameters. The new Session already builds this source once: it points m_pipes at its own database and at the custom pipe file under a program folder that it normalises with a trailing slash. So I want the command to borrow context.session().pipes() by const reference and take the list from context.session().pipeMaterials(). I am not rebuilding the struct, which would only repeat the path logic. The pipe-material reading now lives in catalogue/PipeMaterials with ReadPipeMaterial, and the numeric helpers move to base/, so the includes and the call change to match.

The rest of the command stays as it is. That covers the case-insensitive material match, ExtractNumber on --diameter, and the check that ParseDecimal on each entry equals a positive nominal. I still need to check that CliContext exposes session() and that pipeMaterials() returns the same list LoadPipeMaterials did, custom sections included. A test should run `pipe` with a custom pipe file present and confirm both that its material is found and that its diameters are listed.